The per-method decoder dispatch and the final flush of the output buffer are copied into the extraction driver, the fuzz harness and this test helper. Each copy can drift: the helper here never runs Inflate. Tests and fuzzing should drive decoding through the same single entry point the driver uses, so they exercise real behaviour.

Right now DecodeAt in this test file picks a decoder itself. Method 1 calls Unshrink, methods 2 through 5 call Unreduce, and everything else falls to Explode(flags), whose result is kept. Then it flushes the output when the method isn't 1, outCount is positive and the status is zero. That copies the driver's switch in the Decode function. The copy already differs from it: method 8 would land in Explode here, and the driver's Inflate path, which also calls InflateFree, is missing from the helper. I'm moving the whole decision into a shared DecodeEntry, declared in extract/decode.h, so the helper just sets d.result from it.

Stored entries (method 0) stay with the driver, because StoredCopy needs the decrypt flag and the data start. DecodeEntry has to take over the flush for Reduce and Explode, and it presumably owns the Inflate cleanup too; I still need to check that it does. Reading the crc and status afterwards doesn't change. The test should still pin down the crc, the status and the reader position for each legacy method.